Printing a work silently does nothing when the printer or PDF file cannot be started. This happens, for example, when the PDF is aimed at a folder that does not exist. The print dialog closes, no page comes out, and the pupil is never told. The pupil should get a message naming the file or printer that failed, and the print attempt should report that it did not succeed.

Right now WorkPrinter::print returns void. When QPainter::begin on the printer fails, it just returns. printWithDialog then reports true anyway, because after an accepted dialog it calls print and returns true unconditionally. Neither the user nor any caller can tell a failed print from a good one. I'll make print return bool, so printWithDialog can pass that result on instead of assuming success. The header comment needs updating to say that a failure is told in a message and the result is false.

On failure I want the message to fit the target. For PdfFormat it names the file via outputFileName, put through QDir::toNativeSeparators so Windows users see familiar paths. Otherwise it names printerName. I'll reuse showFileError from the editor message code rather than invent a new dialog, so the wording and the way tests collect messages stay consistent. It needs &m_window as the parent.

A test should print to a PDF in a temporary folder in two cases. With a plain file name, print returns true, the file exists and there are no messages. With a subfolder that is not there, print returns false, no file appears, and exactly one message says "Не удалось записать файл" followed by the native path.